When I change a PBX type in its window and press Apply, a second write also goes out to the tone codes. If that write is cut short because the line drops, I get a single error box and the window stays modified. But when I later drop the window after reconnecting, only the window's own section is put back on the device. The tone codes and the fields the type change reset stay as the cut write left them. Dropping should restore everything that Apply changed, across every section it touched.

Today ApplyFromWindow keeps only the window's own change set, and only after a failed Apply whose write WriteCutShort reports as cut. It moves FWriting into FCutChanges. When the window is dropped, FormCloseQuery hands FCutChanges to S->PutSectionBack with SectionCaption() and then clears it. An Apply that also writes another section (the PBX form writing Inband Signaling tone codes) has no place to leave that second change set. So on drop it is simply forgotten, and the device keeps the half-applied codes.

I'll add a protected hook that a subclass calls when its second write, to another section, is cut short. It passes that section's change set, and the base keeps a list of them in FCutOther. Each section should appear once, so a second cut Apply touching the same section merges into the held set with MergeChanges instead of stacking another entry.

Several other places need to follow. A successful Apply clears FCutOther along with FCutChanges. A failed Apply should keep its own writing set when either its own write was cut or another section's write was. Otherwise the window's half of a paired change would be lost while the other half is held. The dead-line close question should mention putting edits back when either store is non-empty. On drop, the window's own section goes back first, since storing it (a type change) may reset what the others hold. Then each other set goes back under S->GetSectionCaption(Other.Section), and both stores are cleared.

The test extends the existing cut-while-writing-tone-codes case. After a reconnect and a drop of the PBX window, the PBX type, the fields it reset and the Inband Signaling section should all read as at start. Reconnect's wait for the simulator must tolerate a missing Sim.